Strings marked sensitive get written into a packet, but the packet does not treat them any differently. The buffers that end up holding them are freed without being wiped. The temporary copies made along the way are not wiped either. That includes the ANSI-to-Unicode conversion and the scratch copy used when a packet is appended to itself.

Once sensitive text goes into a packet, that packet's memory should be wiped from then on. Intermediate copies of string data, including ANSI input whose sensitivity can't be known, should be wiped too.

Today `PutString(const ZUnicodeString&)` passes straight to the pointer overload without looking at `IsSensitive()`, so nothing about the packet changes. `PutAnsiString` builds a plain `ZString(text)`, and its Unicode conversion is an ordinary temporary. `PutPacket` with `source == this` gathers every buffer into a `std::vector<unsigned char>` before writing. That vector is a full copy of whatever the packet holds, and it is released without wiping.

I want a packet-level switch that turns on the moment a sensitive Unicode string arrives. The new `WipeFromNowOn` sets `m_wipe` and walks `m_buffers`, calling `SetWipe` on each one that is a `ZBasicBuffer`. Other `IBuffer` kinds are left as they are. The idea is that buffers the packet creates later pick up `m_wipe`, and I should check that the allocation path really does that. Wiping stays on once set, so the buffer holding the block also gets cleared later, not just new data.

For the self-append, I replace the vector with a `ZBasicBuffer` built with `m_wipe`, so the scratch copy follows the packet's own policy. For ANSI input nothing says whether it is a secret, so I construct the `ZString` with `Str::Sensitive`. That way the narrow and wide temporaries are wiped. I then call the pointer overload directly rather than the `ZUnicodeString` one, so plain ANSI text does not turn wiping on for the whole packet.

Tests should check three things:
- After putting a sensitive `ZUnicodeString`, the packet's existing `ZBasicBuffer`s and any buffers added later are in wipe mode.
- A non-sensitive string leaves the packet as it was.
- Appending a packet to itself still produces the prefix, the duplicated bytes and the terminator exactly as before.